The encrypted database wrapper can open, query and write, but it cannot do the routine maintenance that users of a long-lived data file need. There is no way to make a backup copy while the application keeps working, no way to check whether the file is damaged, and no way to shrink it after many deletions. A backup has to stay encrypted with the same password and be consistent even if other connections write during the copy. It should report progress and be cancellable. Compaction must refuse, rather than wait or corrupt, while someone else is using the file.

Today `Connection` opens a file with `sqlite3_open_v2`, keys it with `sqlite3_key`, and then forgets the password. It offers statement execution, `changes()`, `tableColumns()`, `isTable()` and a private `runScript()`, but nothing for copying, checking or compacting the file. For a backup to be readable with the same password, the target must be keyed the same way, so the connection has to keep the password it was opened with. I'll add an `m_password` member and set it in `openWith` right after constructing the connection.

For the backup I want the engine's online backup API rather than copying the file on disk. A raw file copy can catch a half-written page while another connection writes. `sqlite3_backup_init`/`step`/`finish` gives a consistent snapshot and copies pages in their encrypted form. I open the target read-write with create, key it with `m_password`, and hand it to a `unique_ptr` with `sqlite3_close_v2` so every throw path closes it. An open failure with a null handle must report something other than `sqlite3_errmsg`, so I use "out of memory" there and still call `sqlite3_close`, which accepts null.

The step loop copies 2048 pages at a time, roughly 8 MB, so progress keeps moving. On BUSY or LOCKED it sleeps 20 ms and retries. Any other non-OK code ends the loop and becomes a `DbError` via `kindOf(rc)`. The main edge case is a writer on another connection. SQLite then restarts the backup, and I notice that because `sqlite3_backup_remaining` grows compared with the previous step. After three such restarts I pass -1 so the rest goes in one step under a read lock, which guarantees the backup finishes. If the progress callback returns false, I finish the backup and return false. The file is then incomplete, and the header comment says the caller deletes it. On success I report a final done equal to total, using the last remaining count. That count is probably zero by then, so callers should not rely on the final total being meaningful.

The integrity check runs `PRAGMA integrity_check` through the existing `Statement` and collects every row that is not "ok", so a sound file gives an empty list. Compaction uses the engine's own `VACUUM`. It writes into a temporary file and puts the result back under the journal, so a failed run leaves the file as it was. I would rather have VACUUM fail clearly than start while another connection holds the file. So `lockExclusively()` first runs `BEGIN EXCLUSIVE; COMMIT;`, which throws Busy while anyone else reads or writes. It is public because it also makes the engine finish a transaction a crashed program left in its journal.

The header needs `<functional>` for the progress callback. The declarations need comments that describe the Busy behaviour and the incomplete-file contract. Callers that build menu actions or dialogs around these operations probably still need a look, as does whatever deletes a cancelled backup.

Tests should check several things. A backup opens with the original password and has the same rows. A backup made while another connection inserts is still consistent and passes `integrityProblems()`. Returning false from progress yields false. A target path in a missing directory throws `CannotOpen`. `compact()` throws Busy while a second connection holds a read transaction and succeeds otherwise, with the file shrinking after mass deletes. A fresh database gives an empty integrity list.